Deleting from the download queue checks for running files only before the "confirm delete" question. While that question is open, a chosen download can start, and afterwards the model silently refuses to remove it. A chosen download can also finish and move to the finished page, so it is quietly not deleted. After the answer, the user should get the same "stop first" warning, or be told which files finished and where they now are.

Today on_btnDel_clicked walks chosen.jobs() once, before confirmDelete(), and warns if any job isRunning(). After the user confirms, it removes each chosen row still in downloadModel through removeRows. That call refuses a job that has started in the meantime, and the comment admits this, so the user sees nothing. A job that has finished in the meantime is no longer in the queue model at all. It now sits in downloadedFiles and is skipped silently. The root cause is that the check is made against a state that can change while the modal question is open. I can't just move the check after the question, because the user must still be stopped before being asked. So I run the same check both before and after, and put it in a lambda so the two calls can't drift apart.

The upload tab has the same code, so I'm putting the shared logic in the queue-view helpers. refusedWhileRunning checks only chosen jobs whose rowOf in the model is at least 0, so finished ones don't trigger a false refusal. tellFinishedMeanwhile names, HTML-escaped and in bold, the chosen jobs now found in downloadedFiles. It runs after saveAllDownloads, and only on the queue page. Tests should run one download at a time and cover these cases: the chosen job starts during the question (warned, queue untouched); a non-chosen job starts (the chosen idle one is deleted); a job starts and then finishes (it is named, stays in the finished list, and the other chosen job is still deleted).